The byte[] bridge methods, such as getTrees and getDiagnostics, first build the engine's XML as a whole std::string in native memory and only then copy it into a Java array. Large documents are therefore held in full on the native side before Java sees them. The wanted result is that each method writes its document straight into a Java byte[] sized to the document. The caller still gets an empty array when there is no document, and null with the JVM's exception pending when the array cannot be made.

Today NewJavaBytes takes a finished std::string. It logs and returns an empty array if the string passes INT_MAX, otherwise it makes an array of that length and copies everything with one SetByteArrayRegion. Every caller has to hold the whole text first. The engine can apparently stream into a Utils::Xml::Document: it measures the size, calls Begin once, then makes Write calls from a small buffer. So I will make a Document subclass that owns the Java array. I am not using a critical region or GetByteArrayElements while the engine walks its records, because a critical region must not be held across that work.

Begin refuses a second document, refuses a size above INT_MAX, and refuses to run if a JNI exception is already pending. If NewByteArray fails, it records the failure so that Result returns null and leaves the exception in place. Write clamps to the room left in the measured size, so a writer that overshoots can never write out of bounds. It is also a no-op when no array was made. If no document was begun, Result returns an empty array. That empty-array path becomes a shared EmptyJavaBytes, which replaces the local EmptyBytes helper and the GuardBytes fallback. getTrees and getDiagnostics must then hand their document to the engine API. Their ScopedUtfChars has to stay alive while the engine writes.

A test should cover several cases: writes split into pieces reproduce the exact bytes including NUL and 0xff; bytes beyond the measured size are dropped; a second Begin is refused; an unbegun document yields an empty array; and when NewByteArray fails, Begin is false, Write is ignored, and Result is null.